On Windows, image references in drawings often fail to load. The path stored in a drawing is Shift-JIS, and the drawing's folder is in the host's code page. Both are passed to the file system as narrow strings, so Japanese names only resolve on a machine whose code page happens to be Japanese. Image references should be found the same way on any Windows machine as on the native build. The native lookup should also stop re-encoding the drawing's own folder. Devices and pipes must still be refused, and the size limit must still apply.

Today the Windows branch builds its candidates as narrow strings. It takes the stored path as it is, and for a relative path it also joins the drawing's folder, using EndsWithSeparator, which walks Shift-JIS characters. Then it hands them to the shared ReadFirstFile, which is built on platform/native_file.h. A narrow path on Windows goes through the ANSI code page, so a Shift-JIS name like 表.png only opens where that code page is 932. The folder is in the host's code page, so mixing the two in one narrow string cannot be right on every machine.

I'll make the Windows side work in wide characters. The stored path is widened from code page 932 and the folder from CP_ACP, each by its own encoding, before they are joined. Once the path is wide, the drive and rooted checks and the trailing-separator check become plain wchar comparisons, so EndsWithSeparator can go. I'm not transcoding to UTF-8 and reusing the narrow reader, because narrow Win32 calls would still go through the ANSI page. So Windows gets its own ReadFirstFile. It opens each candidate with CreateFileW, keeps the handle in a unique_ptr with a CloseHandle deleter, and skips anything whose GetFileType is not FILE_TYPE_DISK. That keeps pipes and devices out after opening. A file over kMaxImageFileBytes ends the search with nothing, which keeps the bound. The read loop stops on an error or a zero-byte read and keeps whatever came in. The shared reader and native_file.h then move under the non-Windows branch. Widen returns empty for empty input or anything past the int range, and an empty widened stored path yields no candidates.

On the native side there is a quieter flaw. Utf8Of is applied to each whole candidate, and for folder-joined ones that includes the drawing's folder. That folder is already a name on this system, so treating its bytes as Shift-JIS can mangle a non-ASCII folder. I'll convert only the stored part, giving the forms "as stored" and "UTF-8", and join the folder onto each form afterwards. Absolute Unix paths return just the forms. Relative ones try the forms from the current directory, then from the folder. Windows absolute paths drop the drive and everything up to the last '/', then look for the bare name in the folder only. If the name comes out empty, for example a bare drive, there are no candidates.

In DrawTextImage the early return for empty or off-picture boxes compares rounded corners with min and max. I'd rather decide visibility from the same spans the stretching uses, via SpanOf from stretch_pixels.h. A box is then dropped when either span has no count, starts at or past the canvas edge, or ends at or before zero. That probably keeps the skip and the actual drawing from disagreeing at the edges, for reversed or degenerate boxes for example.

The Windows test helper needs to draw the text-image references. It should copy pic.png into the output folder as 表.png and write the GDI result to text_images.bgr. The Wine test then compares those rows with Cairo drawing the same references natively.

That test should pin down several things. GDI and Cairo rows must match. The found images show their first pixel, red for pic24.bmp and alpha.png. The negative-height pic.png comes out upside down, with its bottom-left colour at the top. The missing reference leaves white. Finding 表.png through the folder fallback is the real check of the wide-character lookup.